The benchmark source has drifted from the project's formatting style. The "no transparent huge pages" note is printed from a line that runs past the column limit, and the columns in the table of `targets` are padded unevenly. It should be reformatted to match the style the formatter produces, so it stops showing up as formatting noise alongside real work.

The table of `targets` maps each benchmark name to the ratio it is judged against: memory 1, faults 600, file8 and file9 2, pipe8, pipe9 and start4 1.1, zeros8 2.5, flat 0.2, trace 1.05. Its first column is aligned with one space more padding than the formatter's alignment gives, for example after `{memory, {1}},` and `{pipe8, {1.1}},`. Separately, the `std::printf` call in `main` that warns when `hugePagesOffered()` returns false sits on a single line that is too long. Neither problem affects behaviour. They only make the file disagree with the formatter, so any later edit nearby picks up unrelated whitespace churn.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. The padding after the first column shrinks by a space. The string argument moves onto its own continuation line, with the literal itself unchanged. The keys, the target values and the text of the note all stay exactly as they are, so `judge` and the output are unaffected. There is nothing behavioural for a test to pin down. The only check is that running the formatter over the file afterwards leaves it untouched.